The main-window settings tests call the window's handlers directly, such as `window->OpenSettings()` and `window->cmdKOVTreeList_Click()`. They never go through the buttons. A broken connection between the Settings button or the index-view button and its handler would go unnoticed. I want these tests to press the real buttons the way a user does. They should still check that OK relabels the window in the chosen language at once, and that Cancel still refreshes the user panel. The settings tests should also cover only settings, and they should build against the current header layout.

Today the settings tests script the modal dialog with a zero-delay `QTimer::singleShot`, then call `window->OpenSettings()` themselves. The OK test picks `OptGB`, clicks `cmdOK`, and checks the language name, several captions and the user labels. It then calls `cmdKOVTreeList_Click()` to see that the tree title follows the new language. None of this proves that `cmdSetting` or `cmdKOVTreeList` actually triggers those handlers. It also ties the tests to handler names that are really implementation details. The file includes `startup/RwIni.h`, but that header now lives under `config/`, so the include has to follow.

I want a shared `Click` helper in the fixture header that sends a real left mouse click to the middle of a widget through `QTest::mouseClick`. Every test file can then drive buttons the same way. Calling `QAbstractButton::click()` on the main-window buttons would be lighter, but a mouse event also checks that the button is visible and enabled. The dialog-side `setChecked` on `OptGB` and the clicks on `cmdOK` and `cmdCancel` can stay as they are: they only script the dialog.

One point needs care. A real click on `cmdSetting` runs the modal dialog from inside the mouse-event dispatch. The singleShot still has to fire inside that nested loop, find `QApplication::activeModalWidget()` and close it, so that the click returns before the assertions run. That should hold, because `QTest::mouseClick` delivers the event synchronously. I also need to confirm that `c()` exposes `cmdSetting`, since the tests reach it through the controls struct.

The resize test checks pane geometry, banner button alignment and the minimum client size. That has nothing to do with settings, so it leaves this file, along with the `platform/Twips.h` include only it needed. I should make sure the layout checks still exist somewhere. After the change, the OK test should still pin the GB captions, the user name, the cool name and the tree title after a real click. The Cancel test should still pin that `lblUserName` picks up the edited config value.